When `velctl db set` changes a record store file, it writes RS02 unless `--rs03` is passed, even if the file was RS03 before. A plain `set` on an RS03 file therefore quietly converts it, and text RS02 cannot hold is at risk. `velctl db delete` has no way to choose the variant at all. A changed file should keep the variant it was read in unless the user asks for the other one. Both `set` and `delete` should accept `--rs02` or `--rs03`. Passing both, or passing either to a read-only verb, should be a usage error.

Today RunDbCommand removes `--rs03` from the arguments only when the verb is "set". It keeps a plain `rs03` bool that defaults to false, and calls `f.data.SetUnicode(rs03)` only in the set branch. Delete never sets the variant, so the file is written with whatever the data object defaults to. Set without the flag always goes to RS02. The root cause is that the default ignores what was loaded. After `f.storage.Load()` the data object can report `LoadedMagic()`, so the right default is "RS03 if the file was read as RS03". That covers a new file and the older RS01 variant too: both fall back to RS02, which fits the rule that RS01 is never written.

I am turning the flag into a `std::optional<bool>` so I can tell "not asked" apart from "asked for RS02". Both `--rs02` and `--rs03` are taken out of the arguments, but only when the verb is set or delete. For get or dump the flag stays in the argument list, so the argument count no longer matches and the command returns a usage error. Giving both flags with different values returns Usage right away. Giving the same flag twice is harmless. I move the single `SetUnicode(unicode.value_or(...))` call to just before the set/delete branch, so both verbs go through it. Dump and get return before that call, so they never touch the variant.

The usage text here and the general help listing both need to show the `[--rs02|--rs03]` form for set and delete. I also add a line saying that a changed file keeps its variant unless one of these flags asks for another. One test should start from an RS03 file holding an omega and run a sequence of set and delete steps, with and without each flag, checking the magic bytes after each step. It should also check that passing both flags, or passing `--rs03` to get, exits with 64.